The PDF export part of the report code also holds the print preview dialog. Because of that, code that only wants to write or save PDFs has to pull in printer, preview-widget and dialog machinery, plus the printing module and the screen-space helper from the window kit. The PDF export should deal with PDF files only. The print preview should sit with the other report output actions that already use the printer. Callers should keep calling DruckvorschauZeigen with the same arguments and default title, and the preview should look and behave exactly as it does now.

Today the PDF export source holds PdfErsteller, PdfSpeicherdialog and related helpers, and it also holds DruckvorschauZeigen. The preview builds a QDialog with a QPrintPreviewWidget drawing on its own high-resolution QPrinter, a toolbar with "Drucken …", "Seitenbreite", "Ganze Seite", "Vergrößern" and "Verkleinern", and a close button labelled "Schliessen". It sizes itself from Kundenplatz and calls SeitenMitDialogDrucken. For that one function the file includes report/Drucken.h, windowkit/Bildschirmplatz.h and seven Qt widget and printing headers. Its header forward-declares QPrinter only for this declaration.

The cause is only where the function lives. A preview of printed pages is not PDF export. Leaving it there ties the PDF module to the printing module and to QtPrintSupport widgets. There is already a file that sits above both layers: it includes report/Druckauftrag.h and report/PdfExport.h, uses QPrinter, and defines SeitenAlsPdfSpeichern and BerichtswerteLesen. The preview belongs there. I move the function body unchanged and bring the includes it needs: Berichtsmaler.h for Druckbild and SeitenZeichnen, Bildschirmplatz.h, and the Qt dialog, toolbar, layout, painter and preview headers. I also move the declaration, with its comment and the default empty titel, into that file's header. Putting it into the printing module itself would also work. But this header already collects the report's output actions, so callers are most likely including it already.

On the PDF side I drop the now-unused includes and the class QPrinter forward declaration from the header. Before I drop QPrinter, I need to confirm that no remaining declaration in that header uses it. Berichtsmaler.h stays in the PDF source, because the PDF writing probably still paints pages through it. QPainter and QPageLayout stay as well.

Anything that relied on the PDF source or header to bring in the printing declarations now has to include them itself. At least one file that uses report/PdfExport.h together with PDF checks probably needs report/Drucken.h added directly. Every caller of DruckvorschauZeigen still needs a look, to be sure it includes the header that now declares it. If the call sites sit in files that include only PdfExport.h, they will fail to compile until that is fixed. The linker will also catch any build target that compiles the PDF source without the other one.

Tests should confirm that behaviour is unchanged. The preview opens with object name "Druckvorschau" and the same window title. It shows the five toolbar actions and the "Schliessen" button. Closing it leaves the application's printer untouched and writes no file. Its print action closes the dialog only once a job is sent. The PDF export functions should also keep building and working without any print-preview dependency.